The bitran fuzz harness writes every input to a real file under /tmp before handing the path to the reader. That costs disk traffic on every one of a very large number of iterations. The file is removed only through an atexit hook, so a fuzzer that crashes, is killed or times out leaves stray files behind. The harness should feed each input to the reader as a file path without touching the disk and without leaving anything behind however the run ends. It should still check the same reader behaviour on every input.

Today the harness makes one temporary path the first time it is needed, by running mkstemp on a /tmp pattern and closing the descriptor at once. It then rewrites the whole file with fopen/fwrite/fclose for every input. LLVMFuzzerInitialize registers RemoveInput with atexit to unlink the file. The cause of the leftovers is that atexit does not run when the process dies from a signal or a trap, and libFuzzer ends runs in exactly those ways. The disk cost comes from opening and rewriting a file on real storage on every input.

The readers, CBitran::ReadHeader and CBitran::Read, take a path, so the input has to be reachable by name. I'll create a single memfd_create descriptor, kept in a function-local static, and hand out "/proc/self/fd/N" as the path. The memory file goes away with the process, so no cleanup hook is needed, and LLVMFuzzerInitialize and the cstdio include can both be removed. Keeping the static descriptor open and reusing it is better than making a new memfd per input, which would mean tracking and closing descriptors. For each input I truncate it to zero and then write with pwrite in a loop at explicit offsets. The loop handles short writes, and the explicit offsets mean the descriptor's own position never matters. I'll build the path string once per input rather than formatting it for each reader call.

Edge cases: memfd_create can fail and leave the descriptor at -1. WriteInput checks for that and returns false, so the input is skipped instead of a bogus path being opened. An empty input skips the loop and leaves a zero-length file, which is a valid case to feed the reader. Each reader call probably opens the /proc path itself and so gets its own file offset, but that still needs a look. The checks that follow stay the same: the trap on a non-positive size or empty image after a successful Read, and the DlkFltCorrection and Conversion calls. A quick run should show that /tmp stays clean after a crash and that existing corpus inputs still reach the same paths.